For option 3 tangents, the state determination should measure each element's unbalance against the tangent the element actually last returned to the solver. Today it only does this after a formation from trial states, tracked by a flag. It also rewrites hinge tangent words in the record, so the terms used for measuring can drift from the matrix that was returned. That can skew the unbalance.

Right now only trial formations keep their terms aside. `keep_trial_terms` runs after `form_stiffness(Formation::trial)`, and `load_trial_terms` restores them when `kTrialFormedBit` is set. The committed formation keeps nothing. `state` picks the measuring terms by that bit, and `hinge_rotations` writes `htan_word` whenever the bit is clear. So which terms measure the unbalance depends on a flag rather than on what was returned. I want one rule: every formation keeps its terms as the returned ones. The natural place is the end of `form_stiffness`, because it sees both kinds and the input formation.

For trial mode, `tangent` still restores the committed terms afterwards. Each formation starts from the returned terms when they differ from the record. `state` reads the returned terms through an inline table lookup, and it compares contents rather than testing the flag. It sets `c.reform` when the contents differ. The lookup must not grow the table inside the step loop, so I add a `find` that returns null for an element with no reserved place, and fall back to the record's terms. The `hinge_rotations` write goes away. Tests should cover three cases: a trial formation followed by a state determination, a committed reformation after one, and an element that never reserved a place.